When a SWF calls fscommand("quit") through a GetURL to "FSCommand:quit", the AVM1 player currently does nothing. Callers have no way to know that the movie asked to exit. The player should report such a request so the caller can decide what to do with it: the headless runner should stop, and a windowed host may ignore it. Playback itself should keep going normally.

Right now a GetURL action (0x83) whose URL begins with FSCommand: is probably dropped or handled like any other URL. A movie that asks to quit therefore looks no different from one that never does. I want the player to record the request and expose it through a query. I don't want the player to stop itself, because quitting is a host decision: a headless test runner wants to end, while a windowed player should keep the window open. Keeping the player passive means the frame still finishes, and later frames still run if the host keeps advancing.

The match needs to be case-insensitive on both the scheme and the command, since authored SWFs vary in casing. The command also has to equal "quit" exactly, so "quitnow" must not trigger it. The test covers those three URLs. It checks quitRequested() after the first frame, then advances one frame to confirm the second frame's actions still run. Finally, the headless runner needs to consult the flag, and that still needs a look.